The test suite holds an expectation that is no longer wanted: that the workbook engine shows up in the installed-driver list from `SQLGetInstalledDrivers` as an Excel driver. The suite should check only the database behaviour the project still intends to support. Connecting by the workbook driver's name must keep working and keep failing with clear database errors.

Today `TheWorkbookEngineIsListedAsAnExcelDriver` fills a 2000-byte buffer through `spreadsheet::SQLGetInstalledDrivers` and checks several things. The list must hold exactly one name, equal to `WorkbookDriverName()` and containing "Excel". The list must end in a second null. The reported length must be `strlen + 2`. A buffer of 8 bytes must be refused. These checks tie the tests to the exact shape of the driver listing, which is probably being dropped from what the engine promises, along with the other trimmed expectations in the same batch of tests.

I remove the whole test rather than loosen it. A weaker check would still fix the listing as supported behaviour. The `DatabaseTest` fixture stays, and `ConnectingFailuresAreClearDatabaseErrors` still builds `DRIVER={...}` from `WorkbookDriverName()`, so the driver name itself stays covered through connections. After the removal I need to check whether `<cstring>` and the `memset`/`strlen` uses are still needed elsewhere in this file. I also need to check whether anything else calls `SQLGetInstalledDrivers`.